The key map handling does not know about the user's settings. Both checking the map file at start-up and saving keys from the main window work without them. Anything about the map that belongs with the user's stored settings cannot be read or kept there. This should work the same on Windows as it does in the other front ends.

Today wWinMain builds the settings object early and uses it for the stored language. It then calls startUp.SettleMap with only the user data folder and an error string, and builds the main window's KeySlotsModel from SlotMap::InFile(map) alone. So neither the start-up settling of the map nor the slot map used for saving keys can reach the settings. The map layer probably now needs to consult or record something there, so both need a settings handle.

I pass a pointer rather than a reference. The other entry points hold settings in a unique_ptr and pass settings.get(), so a pointer fits all of them. It probably also lets a caller with no settings pass null; that path still needs a look. On Windows settings is a plain object, so &settings is enough. The lambda captures by reference, so the pointer stays valid for as long as wWinMain keeps settings alive.

The other callers need the same change. The tests that used SlotMap(directory) now name the file explicitly as msmap.dat and pass their settings. Saving keys may now leave state beyond the map file. For that reason, tests should each use a private state folder. A test should pin down that saving keys goes through the given settings and never touches the real user's state.